The outline test for frames and bars only checks the exact border pixels and one pixel at the centre. It would still pass if the outline were drawn two or more pixels thick. I want the test to prove that the outline ends one pixel in from every edge. That way a thicker or doubled border on frames and bars gets caught.

Right now, for every named widget, FramesAndBarsAreOutlinedOnEverySide checks that the pixels on the left, right, top and bottom of its rect match the line colour. After that it samples only place.center(). It expects that pixel to differ from the line, and for Shape1 it expects it to be qRgb(224, 224, 224). A thick border would never reach the centre, so it slips through. I am shrinking the rect by one pixel on each side. Then I sample the midpoint of each inner edge plus the centre, and require none of them to equal the line colour. For the bar Shape1, each of those points must also be the fill grey.

I am limiting the inner check to Shape1 and Shape4_2. The frame chosen is the third one, whose bars are probably empty at start-up. Its inner edge then shows background and not child content, which could happen to match the line colour. Any other name skips the inner check with continue. Each failure message should include the point's coordinates so a bad side is easy to spot.